The soak check's source has a few statements that run past the project's column limit: a one-line loop in the memory-growth check and two long progress printf calls. They should be wrapped to fit the formatting style, so that a formatter run leaves these files unchanged and behaviour stays exactly the same.

In growthAfterWarmUp, the loop that sets everyStep has its header and body on one line. The body checks that each sample's rssKb is strictly above the one before it. The line is too long for the formatter's limit. The soak driver's two printf calls, one per step and one for the final "passed" line, break their arguments at widths the formatter would not pick. I only re-wrap them. I put the loop body on its own line without braces, since that is how the formatter splits it. I break the printf calls after the open parenthesis, which keeps the format strings as two adjacent literals joined the same way.

The risk is changing behaviour by accident. The loop must still begin from everyStep being true only when there are at least 5 samples, and still use strict comparison. The printf argument order must still match its conversions. No new test is needed. The existing soak run's output text and pass/fail result should be identical, and running the formatter again should report nothing left to change.